Some SFTP servers answer a read with fewer bytes than were asked for. Against such a server, every read in a download comes back short. The pipelined reads that follow are then thrown away and asked for again from the right offset, so throughput collapses. Downloads should settle on what the server actually delivers and keep the pipeline full. The connect step should also start from a clean watchdog state, so that nothing left over from an earlier operation can cut it short. A logging branch in the download path can never run and should go.

In `receive`, I keep up to `kReadsInFlight` async reads outstanding, each asking for `kReadChunk` bytes, and advance `askedTo` by that amount. When a read returns fewer than `kReadChunk` bytes, I treat it as either the end or a server that sends less at once. I drop every outstanding read, seek to `at`, and reset `askedTo`. That handling is correct, but it never learns anything. On a server that caps its reply size, the next batch asks for `kReadChunk` again, the first answer is short again, and the whole pipeline is discarded on every round. I track the request size in a local `chunk`, starting at `kReadChunk`. I use it for `sftp_async_read_begin`, for advancing `askedTo` and for the short-read test. After a short read I set it to `n`, so the following reads ask for what the server actually returns and stop counting as short. A simpler option would be to lower the constant for everyone, but that would slow down servers that serve full chunks.

There are edge cases to check. A short read at the true end also shrinks `chunk`. That is harmless if the loop then finishes, but if the file is still growing, reads stay at that smaller size. I also need to confirm that an `n` of zero is handled before this point, so `chunk` can never become zero. The size never grows back during a transfer, which seems acceptable for a single file.

In `connect`, I arm the watch just before `ssh_connect` with -1 and `capped(m_settings.connectTimeout)`. The intent is that libssh's own time-out governs the handshake and nothing that fired earlier counts against it. The exact meaning of the -1 argument to `arm` still needs a look.

In `download`, `stats.broken` is true whenever the failure is `Transient`, so `Transient && !stats.broken` can never hold, and the `m_transcript.error` call under it never runs. I delete it. A test should use a fake server that caps its replies below `kReadChunk`. It should check that the file arrives intact, and that after the first short read, reads stop being dropped and re-asked.